The playlist and library windows have no shared way to say where their list box or grid sits inside the scroll box. Each list should be 20 pixels wider than the box, so its own scroll bar falls outside the visible part. The playlist's list should also start lower by the skin's playlist top offset. This should be pure geometry that tests can check.

Right now the layout code gives the inner area for each skin window through SkinInnerArea, but nothing describes the list placed inside that area. I want a small pure function next to it. It takes the window index and the inner area and returns a rectangle relative to the scroll box. The width is the inner width plus 20, so the control's own scroll bar is clipped away and the skin's scroll bar takes its place. The height matches the inner height. For swPlaylist the top is SkinParameters.PlaylistEditorForm_PlayListBoxTopOffset, and for swDatabase it is 0. Every other window gets an empty QRect, the same way SkinInnerArea returns null for windows it doesn't cover. Keeping it free of widgets means it can be tested directly, and the form code can probably call it later. That needs a check.

The inner area's own position doesn't matter, because the result is in the scroll box's coordinates. The test should prove this. It sets the offset to a known value and gives an inner area with a non-zero origin. It then checks the playlist rectangle, the database rectangle with no offset, and a null result for swVisualsScreen. The test file has to include skin/skin_parameters.h.